Choosing German in the application still opens the English help pages, each with a note saying the help is in English. German pages now exist, so a German user should get the German page for every topic: the contents and the Michelson, interference and spectrometry pages. The English page with its note should appear only when a German page is missing from an installation. French and English users must still see the "help missing" message when their own page is absent, not another language. The help-page tests should check all three languages and these fallback rules.

Right now HelpPage maps language 1 to the "fr" folder and every other language to "en". For language 3 it sets the note to kHelpInEnglishKey before it even looks for the file. So German users always land in help/en/, and the "in English" note always comes along. If the English file is missing, the note is replaced by kHelpMissingKey, and wanted points at help/en/. That was reasonable when no German pages shipped. Now the other help test expects a de folder with the same pages and anchors as en, and each page declares lang="de", so the mapping is simply out of date.

The obvious fix would be to add a third branch to the folder ternary. That alone would be wrong in one case. An installation that ships only part of the German set would then tell a German user the help is missing even though the English page is sitting right there. I want a clear order instead. First, the language's own folder is the wanted path. If that file exists, open it with no note. Otherwise, and only for German, try en and attach kHelpInEnglishKey. Otherwise report kHelpMissingKey. I'll pull the language-to-folder choice and the is_regular_file check (keeping the error_code form) into small helpers so HelpPage reads as those three steps. Language values other than 1 and 3 keep falling into "en", as they do today.

French stays without any fallback, on purpose. Sending a French user to English help without asking is a different decision, and the existing behaviour for fr is "missing". English has nothing to fall back to. The wanted field should always name the user's own folder, including when German falls back, because that is where the page should have been. The error message and any logging should point there, not at the English copy that was actually opened.

In the HelpPage test, the all-pages fixture gains the four de pages. The first test becomes a plain loop over the three language folders and the four topics. It builds each expected path from HelpFile so the file names are not repeated, and it asserts an empty note for every one. The StubPages constructor takes a std::vector instead of an initializer_list, because table cases need to carry their own page sets.

The fallback test becomes a table over Michelson. German with only the English page opens en with the English note. German with only an unrelated German page (index) gets the missing note. French with only the English page also gets the missing note, which proves fr never falls back. English with fr and de present but not en gets the missing note too. In every case wanted must be help/<own folder>/michelson.html.

The fixture test that drives the window through Sommaire1 also needs updating. After choosing German, the contents click should now open de/index.html with no note. Then I remove the German index, click again, and expect en/index.html with a non-empty note, so three help pages are recorded in total. The later part, which removes the English index and switches to English, is left as it is.